Formatting across the client library and its tests has drifted from the project's clang-format style. Some files use four-space indents, some overrun the column limit, and pointer and reference spacing is mixed. Bring them back in line so that later functional diffs stay readable and formatting checks pass.

This file has two statements that don't match what the formatter produces. In MgmtRequest::send, the cast around orx_tessaline_cli_send_daemon is wrapped inside the static_cast's parentheses. The formatter instead wants the call to open on the first line and its arguments to continue on the next. In response_head, the argument list of read_response_head is broken after n instead of before it. Nothing else here needs to change, so I'll only re-wrap those calls. Behaviour stays the same: the same arguments go to the same functions, and the clamp of n to out_cap_[0] is untouched.

Formatting this file by hand would leave the rest of the tree inconsistent. So I'll run the formatter over the related sources as well. That covers the attribute-name table with its four-space bodies, the wire tests with long initializer rows and EXPECT_EQ wraps, and the daemon tests, which use "const auto&" instead of "const auto &". No test needs to be added. The check is that the existing suites still build and pass unchanged, and that a second formatter pass leaves everything as it is.